When I press Record in the recorder window, the window changes size and the toolbar shifts: the counter appears and the level view takes a different size. The Stop button then sits somewhere other than where I just clicked. A quick second click to stop can miss it or hit something else. Record and Stop should stay in exactly the same spot, and the window should keep its size, while recording and after stopping, whatever the channel count.

Today showSettings hides the counter's toolbar item and showRecorder shows it again, so the toolbar reflows each time. showRecorder also sets minimum and maximum sizes for the content from the channel count alone (at least 250 wide, between min(120, 25n+80) and min(600, 45n+80) high), resizes the content to fit, and calls adjustSize. The window therefore jumps to a size unrelated to the settings face, and showSettings jumps it back. Moving the button in the toolbar and resizing the window both shift the button.

I'll keep the counter item in the toolbar all the time and clear its label while not recording. I also have to stop updateCounter from writing a late count after a stop, so it checks that mRecorder is still set. In showRecorder I'll widen the bounds to include the content's current size, so the level view inherits the settings' room and can still be resized. I'll drop the resize and the adjustSize there. A window not yet visible has no layout, so I take mSettingsSize in that case. showSettings should call adjustSize only the first time, or when the user resized during recording. A new member records that the first sizing happened. The test checks the button's rectangle in window coordinates and the window size before recording, during recording and after stopping, for 1, 2 and 4 channels. It also checks that the counter shows "0:00" and then goes empty.